The soak tester has two rough edges. If the game window cannot be built (for example, the embedded layout fails to load), the exception escapes main and the process dies without a clear message. Also, when a soak fails, the printed replay commands leave out the frame limit. A run that used a non-default frame limit therefore cannot be reproduced by pasting the suggested command. The tester should report window-construction failures cleanly with a non-zero exit. Its replay hints should carry over any non-default frame limit.

Right now main calls Application->Initialize, SetFormLoader with kestrune::LoadEmbeddedLayout, CreateForm and Run with no protection around them. Any std::exception thrown while loading the layout or creating Form1 propagates out of main, which probably ends in std::terminate with no useful diagnosis. I'll wrap those four calls in a try block. The catch prints "kestrune_soak: cannot build the window:" followed by e.what() to stderr and returns 1. That keeps the convention that 1 means failure, while the earlier argument error returns 2. I'm not trying to keep going after this point, because without a window there is nothing to soak.

The second problem is in the failure report after soak.Run throws. Both suggested commands, --replay with --high-score and --seed with --games, rebuild the run only from seed, high score and game count. options->frame_limit is dropped. If the user passed a different limit, the replay stops at a different frame and may not hit the failure. I'll build a suffix string: empty when frame_limit equals kDefaultFrameLimit, otherwise " --frame-limit " plus Str(frame_limit). That string is appended to both lines through an extra %s. Omitting the flag when it is the default keeps the common message as it is now.

I still need to confirm that the option parser really accepts --frame-limit under that spelling and that Str formats the value in a way the parser reads back. A test should force a failure with a non-default limit and check that both replay lines include the flag. With the default limit, neither line should include it. A failing layout load should exit with 1 and print the new message.